When items are extracted through a private staging folder, the engine (7zz) can change that folder's own modes before commit. Items are then judged by, and take, whatever the folder has become, not the group and default access list it was made with. The staging folder should record what it hands down at creation, and that record should hold at commit, including when no destination folder exists yet to copy from.

Today make_private_dir checks the new folder against the destination only when landing is non-null. It calls hand_down_like and removes the folder if the group or access list it would pass on differs. When landing is null nothing is checked, and the StagingArea keeps no record of what the folder hands down. Commit therefore has nothing fixed to go back to. I'll build the value in both cases: hand_down_like when there is a landing, otherwise hand_down_of on the opened folder. Either failure takes the same cleanup path through remove_made_folder and create_failed, so a folder whose own rule cannot be read is not kept either. The result moves into the new handed_down field of StagingArea. I'm keeping the creation-time value rather than re-reading at commit, because by then the engine may have altered the folder.

Commit has to carry that value in its request, put the folder back with restore_staging_folder, and hand it to build_commit_plan. The in-place road reads the same thing when it creates the destination. The test should check that area->handed_down equals the destination's setgid group, if the destination has setgid, together with its default ACL.